The series input dialogue still returns its result through a row of output parameters: an ignored unit number, npts, dt, y, title and an int reuse flag that it resets. Callers and tests need the chosen series, including its time axis, back as one value, with reuse as a plain yes/no.

Today SeriesInput::setup takes a unit number it never uses, along with references for npts, dt, y and title and an int& ireuse. It only rereads the file when ireuse != 1 or the table is empty, and it clears ireuse to 0 before returning. Inside, it already builds a ChosenSeries and then unpacks it field by field, which throws away the time axis. The program keeps passing record_.iplot as the reuse flag, which is unclear. I'll have setup take a bool reuse and return the ChosenSeries directly. That keeps time, and the caller can decide what to store. Resetting the flag moves to the caller. Program::input_series now sets record_.ireuse = 0 and copies npts, dt, y and title itself. With that, the kInputUnit constant can go.

The read_file-when-no-table rule stays as it is, so reuse on an empty table still reads the file. The header has to include series_file.h for ChosenSeries. The tests have to switch to the returned value. The layout test should also check that the time axis matches the one returned by the non-interactive path, and the Session helper should use a bool reuse.